Message boxes are sized only to fit their text. When the text is short, such as "Save?", the box is narrower than its title, and the window manager truncates the title. Each message box should be wide enough to show its whole title, whatever the length of its text.

Right now msgBox builds a QMessageBox, sets the default and escape buttons, and calls exec. Qt sizes the box from its label and buttons and ignores the window title, because the title bar belongs to the window manager. A long title on a short message gets cut off. The project already has widgets::TitleBarWidth in platform/widgets/Windows.h, which estimates how wide a title bar needs to be for a given title. I can reuse it here instead of measuring fonts again. The simplest fix would be a fixed minimum width on the box, but QMessageBox tends to override its own geometry when it lays itself out. The more dependable route is to put a spacer of that width in its QGridLayout. I add it as a new row spanning every column, so it widens the box without moving anything already in the grid. I guard it with qobject_cast so that, if the layout is not a grid, nothing happens.

For the test, I extend the Escape test in its other file. Each button set should open with a long title, and the test reads the modal box's width just before it presses Escape. It then checks that the width is at least TitleBarWidth(title). The existing expected-answer checks must stay the same.